On a PostgreSQL server, every session opening and every statement with values costs more round trips than it needs to. After connecting, the session's settings are sent as a separate statement. The first run of each parameterised read or write through Qt's driver takes two round trips. Over a remote link these waits dominate short reports. Opening should send the session's settings in a single exchange, and each statement should be prepared and run together. Users also need an optional per-session statement timeout, applied at every opening, that still works on older servers and behind connection poolers.

Today `openPostgresHandle` sets the connect options and opens the handle. It then calls `runOnce` with `SET client_min_messages TO WARNING`, adding `SET jit = off` only when `PQserverVersion` is at least 110000. That is one extra round trip on every start. Instead, I can send these settings in the start-up message as an `options='-c ...'` connect option, built from a list. That list is also the natural place for a statement timeout, so `PgOptions` gains a millisecond value. Negative means the server's own setting, and zero means none, which is what the server takes zero to mean anyway.

Start-up settings can be refused, and I can't let that break opening. A server older than 11 rejects a session that names `jit`. A connection pooler may refuse start-up parameters altogether. When `open` fails, I check the error message for `"jit"` or "startup parameter". Any other failure is rethrown unchanged. For those two cases I close the handle, reopen with only the plain options, and fall back to the old approach: one `runOnce` carrying the SET statements. It still includes jit only on 11 or later, and now adds `SET statement_timeout` when one is configured. The role and read-only statements after this stay as they are.

For statements, Qt's driver prepares and then runs, which is two round trips the first time. The `PgPipeline` class already speaks libpq directly and keeps server-side statement names for batched writes. I'll extend it with a single-statement query: prepare under a name when the statement is new, run it in the same exchange, and afterwards run it by name alone. On the database side, `onServerOnce` converts the SQL with `toPositional` and binds each value. If `PgPipeline::carries` rejects any value, it returns false before anything is sent. Before sending, it flushes deferred work, so pending writes still precede the statement, and it calls `observe` as the other paths do. It creates the pipeline lazily on the handle. `onServer` wraps this in the same farewell/connection-lost recovery used by `execPrepared`, passes along the `repeatable` flag, and clears any partial rows before retrying.

Call sites: `execPrepared`, `rows`, `firstRow`, `scalar`, `scalarRepeatable` and `firstNumber` each try `onServer` first when not on SQLite. If it returns false, they fall through to the driver path unchanged. `firstRow`, `scalar` and `firstNumber` need only the first row, so they ask for a limit of one. `rows` asks for all rows with a negative limit. `execPrepared` wants the changed count. `firstNumber` has already returned on its SQLite branch, so it needs no separate check.

Cached names must not outlive a schema change. `exec` already clears `m_prepared` when `changesSchema` is true, and `execScript` always clears it. Both must also tell the pipeline to forget its statements. The pipeline should also drop a statement's name when the statement fails, so the next use prepares it afresh. Qt's driver may leave single-row mode set from its own reads, so the pipeline must accept single-tuple results as rows. It should take the changed count only from a result that is not a single-tuple row. Errors should probably read the way the driver's did, so callers matching on text or state keep working.

Tests should pin these down:
- Opening on a current server leaves `client_min_messages`, `jit` and `statement_timeout` set as configured.
- A refused start-up parameter falls back to SET statements with the same outcome.
- Any other open error still throws.
- `rows`, `firstRow`, `scalar` and `firstNumber` return the same results as before, and the one-row limit holds.
- `execPrepared` reports affected rows.
- A statement keeps working after an ALTER TABLE and after a failure.
- A value the pipeline cannot carry still goes through the driver.